The tempo control has no way to switch between playing a track at its original tempo and matching a target BPM. The player panel leaves that switch out and should stay as it is, but another place needs an optional "Tempo-Modus" picker with "Original" and "Ziel-BPM" above the status. It must show the current mode and report a new mode only when the user picks one.

Today SpeedControl has a status block, a rate slider and a row of preset buttons. Its one outlet is onTargetBPM, and setState only displays. The enabled flag in TempoState can be shown, but the user cannot change it from this widget. I will add an onEnabled callback and a segmented picker of two checkable QToolButtons in a QButtonGroup, the same 220 wide as the slider. It starts hidden and is shown through setShowModePicker, so the player panel keeps its layout. A separate checkbox would not look like a picker. The widget should also not flip the mode itself. Like the slider, it passes the pick to the owner, and the owner answers with setState.

setState has to check the button that matches enabled, under signal blockers, and only a clicked signal may write. That way, showing a state never calls onEnabled. The test should cover these points. The picker exists but is hidden by default, is visible after it is asked for, and has width 220 and the two labels. Checked states follow setState, and showing states alone records nothing. Clicking Original, then setting the owner's answer, then clicking Ziel-BPM reports false, then true.